Today, building a result from generated rows means writing a pull-style callback. The store calls it over and over, and it has to fill one row and return false when it runs out. Producers that walk their data with their own loops or recursion have a hard time fitting into that shape. They end up keeping awkward state between calls. Producers should be able to simply push each row as they come to it, and the store should keep them all in the same way it does now.

At present `ResultSet::fromRows` takes a `std::function<bool(Row&)>`. Inside the savepoint it reuses one `Row`, clears it, and calls `next` until that returns false. It checks that `row.size()` equals `columns` and binds each value through `toStorageValue` with the field's type. Then it steps and resets the prepared INSERT and counts rows. An exception rolls back to `korvi_result`. The pull contract makes any producer that iterates naturally turn itself inside out, because it must resume where it left off on every call. I want to invert control. The producer receives a sink and calls it once per row, and the row-handling body becomes that sink as a lambda.

The lambda captures by reference. It reads the field types through a raw `target` pointer taken from `rs`, not through `rs` itself. Everything else stays as it is: the column-count check, the binding, the counter, `RELEASE korvi_result`, and the rollback in the catch. An exception thrown from the sink, or from the producer itself, still unwinds through `produce` into the catch. The producer now owns its `Row`, and since the sink takes a non-const reference it may reuse one buffer. The old clearing step is gone, so leftover values would trip the size check. The header needs a `RowSink` alias and a reworded comment. Every caller that passes a bool-returning lambda has to be converted, and those still need a look. Tests should cover zero rows, several rows that are stored and counted, a wrong-width row that raises EngineError and leaves nothing behind, and a producer that throws midway and rolls back.